On a large shared archive of offers, such as 200,000 offers across several offices, the archived-offer list is slow to open and slow to refill when a family box is toggled. Both should meet the existing targets at that size, and offers should still be listed in number order.

Today ModelloOfferte::riempi asks the database for every offer with "order by Codice". Walking the table in key order most likely looks up each row through the key's index, which costs a lot on a big archive. It also calls tipoOfferta with a freshly built QString for every row, yet only a handful of kinds repeat. My plan is to read the table once in its stored order and look each kind up only once, caching it by its raw bytes. Then I sort m_archivio by codice in memory, skipping the sort when the rows already arrive in order. To make the cache usable, boxDellOfferta has to take the TipoOfferta pointer instead of the kind string. The benchmark should also run at 200,000 offers as well as 50,000.

Once the order no longer comes from the query, nothing in the database guarantees it. So the test inserts offers deliberately out of order (300, 200, 250, 20) and checks two things. First, the filtered list comes out ascending, with the fixture's existing offer 1 first. Second, riga(250) returns 3, so row lookups by number agree with the sorted order.